The rule for reading a whole-number option (use the default when the option is not given, and reject anything that is not a number within its bounds) lives only inside the password generation command. Other commands that take numeric options, including ones planned alongside the new batch mode, would have to copy it or handle it differently. I want one shared way for any command to read a bounded number from its options. The password commands' --count, --words and --length must accept and reject exactly what they do today.

Today the password commands file has a helper, number, in its anonymous namespace. It takes the Invocation, an option name, a fallback and inclusive lowest and highest bounds. If the option is not set, it returns the fallback without checking it against the bounds. Otherwise it parses the value with toInt and returns it only if parsing succeeds and the value falls between the bounds, and returns nullopt if not. generate uses it three times: for --count with bounds 1 to maxCount, and for --words and --length with the limits from the generator classes. Each nullopt leads to a usageError that names the range.

Nothing in this helper belongs to password generation. It only needs the option's isSet state and its value, and both come from the Invocation. So I am moving it onto Invocation as a member, number(option, fallback, lowest, highest), rather than putting it in a separate utility header that every command would have to include. Commands already ask call for value, argument and usageError, so call.number fits with those. The three call sites change only in how they call it. The error texts and constants such as maxCount stay in this file.

The body has to move as it is. The fallback is returned unchecked, the bounds stay inclusive, and a value that fails toInt still yields nullopt. Invocation's header needs the declaration and must include optional. Tests should check that a missing --count gives 1, that 0 and maxCount+1 are rejected while 1 and maxCount are accepted, and that a non-numeric value produces the "--count takes a number" usage error. The same checks apply at the edges of --words and --length.